The history command of the executable prints process paths in its JSON output exactly as the filter reports them. A program chooses its own path, so a name holding ESC, the C1 CSI, DEL or a right-to-left override can clear the user's terminal or make one program's name read like a harmless document. The JSON output should show every such character as a standard JSON \u escape, so nothing hidden acts on the terminal. The output must still be valid JSON, and a parser must read back exactly the original path, since scripts and tools consume it.

Elsewhere we now show hidden characters in names from outside as \u{XXXX} escapes: in the GUI tables, the detail window, the PDF report and the plain-text summaries. The JSON that status and history print is the odd one out. Its writer probably escapes only what JSON strictly requires. Characters JSON allows raw, such as DEL, the C1 CSI (U+009B) and bidi controls like U+202E, probably go straight to stdout, and so into whatever terminal is reading it. This needs a look to confirm.

I won't reuse the literal-text rendering here. That would put the characters \u{202E} into the JSON value itself, so a consumer parsing the output would get a different path than the program really has. Standard JSON \uXXXX escapes leave the parsed value untouched and still keep the raw bytes off the terminal, so the fix belongs in the JSON serialization. It should cover C0, DEL, the C1 range and the same direction, zero-width and line-separator characters that literalText treats as hidden. Characters outside the BMP, such as the tag characters, have to be written as surrogate pairs to stay valid JSON. Ordinary non-ASCII text like accented letters, CJK or emoji should stay as it is.

For the test, I'll give the older record in lockedFilter a path carrying ESC plus "[2J", CSI plus "2J", an RLO in the middle and a trailing DEL. It pins three things. None of the raw sequences appears anywhere in the output. The escaped form appears with lowercase hex, matching the writer's style. Parsing the output with nlohmann::json and reading element [1]'s flow.process.path gives back the original string exactly. That last check also confirms the newest-first order still holds. The test target then needs nlohmann/json among its dependencies.